Rebuilding the chart's layout is one long function in the chart widget. It clears the plot, paints the desk gradient, works out which subsets go on which stacked axis, and adds titles, legend, axis rects, axes and graphs, all in one place. The subset grouping is buried in widget code, so it cannot be tested without a plot. The chart state is also being split so that appearance settings sit apart from data. I want the rebuild broken into readable steps, with the grouping usable outside the widget, and the chart drawn exactly as it is now.

Today rebuildLayout takes the palette from paletteFor and then does everything in one body. It clears plottables, items and the layout. It sets a gradient or flat background based on bitmapGradientMode and deskGradientStyle. It loops over multiAxesSubsets to assign subsets to axes, where without an arrangement every subset shares axis 0. Then it builds the rows. The widget's private Group struct owns the subset list, the axis index and the proportion, which is why the grouping logic lives in the widget. Since ChartState now keeps its appearance fields under looks, and a core ChartLayout offers groupSubsets and the date constants, the widget should take its groups from there and stop computing them itself.

I'll have Group derive from ChartLayout::AxisGroup. It adds only the QCPAxisRect pointer and fullY, with an explicit constructor from the layout group, so m_groups is filled straight from groupSubsets. I prefer this to keeping a parallel copy, because a copy could drift from the core definition. rebuildLayout then becomes a short sequence of steps: clearPlot, paintDesk, addTitles (which returns the row count), addLegend, addAxisRects, and per rect addAxisRect, styleAxes and addGraphs, with xTicker split out. The legend step returns a small LegendCell holding the row grid and the legend, because the legend's size and the column stretch can only be set once the graphs exist. ChartPaint::Palette is forward-declared in the header.

Edge cases: no legend (the pointer stays null, so nothing is sized), mono mode (no gradient), and more arrangement entries than there are subsets. A test on groupSubsets should pin down the default of one group on axis 0, the proportions, and that a subset past the arrangement is still placed correctly.